The magnifier and its crosshair inversion are redrawn on every pointer move, and together with the rest of the per-move work they make sampling feel sluggish. The magnified picture and the inverted region should be produced more cheaply, with exactly the same pixels as today, so that following the pointer stays smooth even at larger magnifier sizes.

Invert fetches each row through the non-const picture.scanLine(y), which probably goes through Qt's detach check on every call, so a tall inversion pays that per row. I take picture.bits() once and step by bytesPerLine() instead. The clamped l, r, t, b bounds stay as they are, so an empty or fully clipped rectangle still runs no loop. MagnifierPicture gathers each output row pixel by pixel from capture.constScanLine(source(y, y0)) through the columns table. With a factor above one, neighbouring output rows map to the same source row, so most of that gathering repeats work already done.

When source(y, y0) equals source(y - 1, y0), I memcpy the previous output row, w pixels of QRgb, and skip the gather. Row 0 always gathers. Comparing the source indices directly, rather than computing block boundaries from factor, also covers rows where source clamps at the capture's edge. I could restructure the loop around blocks, but the equality test keeps one loop and can't drift from how source rounds. A test should check that the output matches the plain gather pixel for pixel across several factors, offsets and sizes, including ones that reach the capture's edges. It should also check that Invert flips exactly the clamped rectangle.